The source tree is being reorganised. The application's form and window headers now live in their own app folder. The virtual bus is moving under a virtual platform subfolder and the simulated KP-R50 firmware under a firmware folder. This test file, a Wmain action/timer test, still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test drives NoxTimerTimer() directly and checks how ticks, actions and the Start/Stop button share the timer. It includes AppFonts.h, NoProgrammerReason.h and Wmain.h as bare names, and it includes platform/VirtualBus.h and sim/VirtualKpR50.h. Those headers are moving into app/, platform/virtual/ and sim/firmware/. The other test files and main are being updated the same way. Without matching includes here, the test target fails to compile. I'll qualify the three application headers with app/, point VirtualBus at platform/virtual/, and point VirtualKpR50 at sim/firmware/.

ActionRig.h, FormTestSupport.h and ModalCloser.h are test-local helpers, and programmer/KpR50.h isn't moving, so those stay as they are. I'd rather fix the paths than add the old directories back to the include path, because that would hide the new structure and invite ambiguous lookups. Nothing about behaviour changes. The check is that this test builds and passes unchanged, alongside the other rewired tests. Whether the build's include roots resolve app/ and platform/virtual/ still needs a look.